Today the locator program only runs as a service: anyone holding a list of phone numbers has to send one request per number. We want a one-shot `lookup` mode. It should take files, or standard input, holding either plain numbers one per line or a CSV/TSV column of numbers, and write one answer row per input row, in order, as csv, tsv or ndjson. It should use the same table choices (`--data`, `--no-default-table`) as the service, before or after the word `lookup`. Options that only make sense for the service must be refused with exit status 2.

Right now `read_command_line` builds one CLI11 app whose options all feed the server: `--listen`, `--threads`, `--verbose`, `--request-timeout-ms`, `--idle-timeout`, plus `--data` and `--no-default-table` for the tables. `main` works out the table list inline. It looks for the installed table at the two `default_tables()` places unless `--no-default-table` is given, then appends the `--data` files. After that it always goes on to serve. Nothing answers a batch offline.

I'll add a `lookup` subcommand and keep its parsed form as an optional `LookupCommand` on `Command`. A separate binary would duplicate the table handling, so a subcommand is the better fit. Calling `fallthrough()` on it lets `--data` and `--no-default-table` still reach the parent app when they come after `lookup`. Parsing `--column` needs care. A string that `from_chars` consumes fully is a 1-based index, so 0 is rejected with "--column counts from 1". Anything else, such as a header name like 手机, is taken as a name. Format arrives as a checked string and becomes `OutputFormat`, with csv as the default. The existing rule that `--no-default-table` needs a `--data` file applies to lookup too, and it should give status 2. After parsing, any service-only option that was counted is an error.

In `main`, I'll pull the table-finding code out into `tables_of` so both modes share it. A missing installed table then produces a plain stderr message in lookup mode, because the service's log line would look wrong there. Lookup calls `run_lookup(Table::load(tables), ...)` and turns a `LoadError` into exit 1. `run_lookup` and `lookup.h` come alongside this and still need a look for how they handle input encoding and the `-o` temp-file rename.

The tests should pin down several things. The table options must parse the same on either side of `lookup`, and a plain run with no subcommand must leave `lookup` empty. `--column 3` must give index 3, and a name must give `column_name` with index 0. `--format`, `-o`, `--force` and `--quiet` must land in the command. Column 0, an unknown format, `--listen` or `--threads` under lookup, and a lone `--no-default-table` must each return 2 with a non-empty message.